Window1 currently exposes every control of its form through its own accessor, such as ListBox1(), EditField1() and TabPanel1(). I want the window's internals and its tests to reach the controls through the form itself. That keeps Window1's interface small and makes it clear where each control belongs. The import-list benchmark has to keep compiling and measuring as it does now.

Inside Window1, code such as fillListBox, the ListBox1 handlers and AddMenuHandlers calls per-control accessors like ListBox1(), EditField1() and PushButton2(). The tests call the same accessors from outside. With one forwarding method per widget, the class surface grows with every control on the form. I'm moving internal code to the ui_ member directly. Outside callers will use a single form() accessor that returns the generated form, so they can write w->form().ListBox1 and w->form().CBLength1(5).

The import benchmark uses ListBox1() twice. Once it repaints the viewport to wait for the first rows, and once it reads rowCount() for the reported row count. Both calls switch to form().ListBox1, and the timing and counters stay unchanged. Every remaining caller of the old accessors in tests and other sources still needs checking, because once the accessors are gone anything missed will fail to build. The existing menu tests that read these controls already cover the behaviour, so no new test is needed.